When a save fails, the user learns only that the file could not be created or written. The reason is never given: the folder may be missing, a file may sit on the path, the target may be a folder or write-protected, the folder may be read-only, or the disk may be full. The system knows the reason, and the failure message should state it on a line of its own after the file's name. The user can then fix the problem instead of guessing.

Today EFileError carries only a file name and a message. RaiseFileError builds that message from strerror, but the error number itself is dropped. WriteFileSafely and WriteFileSafelyBy return only a TFileWriteResult. Several of their failure paths return CannotCreate without setting errno at all: an empty name, a missing folder when folders may not be created, and a target that is not a regular file. So a caller cannot tell why a write failed. On the GUI side, CanWriteInto answers only yes or no.

I keep the result enum as it is, because many callers compare against it. Alongside it I add a per-thread record of the last write's errno, which is cleared on success. It is thread-local so that concurrent saves do not mix up their reasons. The safe write has to make sure every failure leaves a meaningful errno. A missing folder gets ENOENT, or ENOTDIR when a file stands on the path. A directory target gets EISDIR, and other non-regular targets get EINVAL. Removing the temporary file must not overwrite the errno the failure left. Writers that fail before they reach the safe write need a setter for the record. EFileError gains an ErrorNumber that defaults to 0, so existing throws still compile. I also need helpers for the reason text and for the full message the user reads. Tests should pin each reason, check that a success clears the record, check ENOSPC in the exception where a full file system can be set up, and check the exact failure text.